Creating a new project and opening a project file each reset the editor state in their own code. New does it by hand while Open goes through a loading helper, so the two paths can drift apart. Both should leave the window in the same fresh state: lists replaced, marked as saved, first page shown.

Right now `newFile` sets the desktop path, then fills `commandList` and `conditionList` with one blank record each. It copies them into `savedCommandList` and `savedConditionList`, sets `currentPage` to 1 and calls `renderPage`. `readProjectFile` instead hands the parsed lists to `showLoadedProject`, which moves them into `commandList` and `conditionList` and probably does the rest of the same refresh. I want New to use that helper too, under a name that no longer implies a loaded file. Then a blank project and an opened one share a single reset path. Before relying on it, I still need to confirm that the helper's body sets the saved copies and resets `currentPage` to 1. If it doesn't, New would lose behaviour it has today. The beep and `projectFileBeeped` stay in `readProjectFile`, so New stays silent.

The fuzzer, the benchmark and the single-file runner call the old name and need renaming. The fuzzer's own `currentPage = 1` before the call is redundant once the helper resets the page, so it can go. The second reset after it assigns the saved lists needs a look to see whether anything later still depends on it. A test should pin down that after New there is exactly one blank command and one blank condition, the project counts as unchanged, and page 1 shows even if another page was open before. After Open, it should check that the page returns to 1 as well.